Card layouts have no QR code object today. Users want to insert one from the layout tools and the main insert menu, optionally filled from profile data. It also has to load from saved documents like other objects, so a document containing one opens without error.

The registration function here tells the streaming layer which TDrawObject classes it can build by name. It already lists TLOJANCode, TLOCircle, the deco-line alias, TCoonsDistortion and TLOImage. A new QR code object class that is not listed probably cannot be read back from a file or named in dumps, even though the layout creator, insert commands and profile application will all refer to it. The fix is to include its header and add a plain RegisterClass call next to TLOJANCode. A plain call fits because the object has no older stream name, so a RegisterClassAlias as used for TLODecoLine is not needed.

Other pieces must agree. The kind-to-class table maps "TLOQRCode" to itself, and placement, the palette and menus use that kind. A test should build every registered class, fill it in (the QR object gets set text), stream it out and back, and check that the class name matches and the content survives.